The holiday tests have grown past what they need. Several table rows check a rule that a neighbouring row already covers. The table mapping holiday numbers to definition keys spells out the Israel key next to the Diaspora key for all entries, although only a handful differ. Reading and updating the tests costs more than it should, and the cases that matter are hard to spot. I want the holiday tests trimmed to one representative case per rule or boundary, and the number-to-key mapping made easy to scan. Every rule that is tested today must stay tested.

Today the test file has several long tables. kDefinitionDates checks dates moved by the definition rules. kPublishedDays compares names and keys against published calendar days. The rows in OffsetsCountDayByDay walk offsets across month ends. kIndexKeys is a table of IndexKeys pairs, one Diaspora key and one Israel key for each holiday number. The loop in NumberedHolidaysMatchTheDefinitionsEveryYear picks one of the two keys and, when it is not nullptr and RulesAgree, compares HolidayDateByIndex with the definition. Most of those pairs repeat the same string twice.

For each removed row, I keep a row that exercises the same branch. The Saturday-to-Sunday fast move stays covered by Tisha BeAv 5772, so Tzom Gedaliah 5784 on a Monday goes. For Yom Hashoah I keep the Sunday cases on both sides of 5757 and drop the Friday case. For Yom Hazikaron and Yom Ha-Atzmaut I keep the Saturday move, the Sunday move from 5764, and the Monday case before 5764. I drop the Friday Yom Hazikaron row and the Monday Yom Ha-Atzmaut row from 5764. Among the published days, the Israel/Diaspora split at Sukkot and Pesach still shows the festival-versus-Isru-Chag difference, so the Shavuot pair, Purim Katan 5768, Ta'anit Esther 5784 and the "3 Tishri is no fast" row can go. Ta'anit Esther's move back to Thursday is still pinned in kDefinitionDates. Among the offsets I keep the short-Kislev, 29-day-Heshvan, Elul and 30 Adar I rows, which cover the month-length boundaries. Their mirror cases are dropped.

For the index table, a second parallel table or a per-row flag would still repeat most strings. Instead I keep one flat array of Diaspora keys indexed by number and a small list of Israel exceptions. Those are 3, 9, 12 and 26, which have different keys, and 10, 39 and 40, which have none. A small helper, IndexKey(n, diaspora), searches the exceptions only for Israel and otherwise returns the Diaspora entry. An exception whose key is nullptr must be returned as nullptr and not fall through, so the loop still skips Simchat Torah, Shavuot II and Pesach VIII in Israel. The helper returns row.key directly on a match, which does that.

The risk is the flat array. It is declared with kHolidayIndexCount elements, so a missing initializer would not fail to compile. It would silently become nullptr, and the every-year check would quietly skip that number. I need to count carefully. There should be 44 keys, in the same order as before, with HolidayYomHashoah still at position 36 to match kYomHashoahIndex. A surplus would at least be a compile error. The exception numbers must match the old pairs exactly: Sukkot II, Shemini Atzeret, Simchat Torah, Pesach II, Shavuot I, Shavuot II and Pesach VIII.

The only other change in this file is the call site in the every-year loop, which now goes through the helper. The other test files are being trimmed the same way, but those changes stand alone.

Afterwards the suite should still pass unchanged for every remaining row. The every-year loop should compare the same set of numbers in both customs as before. That is the real check that the compact mapping reproduces the old pairs, so I want to confirm that no number newly turns up as nullptr for either custom.